The interpreter's library should be built into the binary, so that it starts without needing the library's source files on disk. Library developers still need a way to run against a folder of edited sources, chosen with the ZIR_LIBRARY environment variable, without rebuilding.

Today `start()` takes no arguments. It calls `runtime::init()`, switches `collector::active` on, and then handles the stress seed. It has no say in where the library comes from. I want it to take the bytes of an embedded image and their length. If ZIR_LIBRARY names a folder, it loads the sources from that folder; otherwise it loads the image. An empty ZIR_LIBRARY counts as unset, so a stray `export ZIR_LIBRARY=` does not break startup. Loading happens with `recording` set, probably so the loaded definitions are captured the same way `record_own_specs` captures the built-in ones in `init_tables`. The collector stays off until loading ends, so half-loaded data is never swept.

After that, `run_statements()` runs the library's top-level code. If an exception is left pending, `start` returns before the stress setup, and the caller's existing `stack::pending` check reports it. The caller now passes `EMBEDDED_IMAGE` and `EMBEDDED_IMAGE_SIZE`, and the header comment needs updating. A test should check that the folder and image paths give the same behaviour, and that an error in a library statement surfaces as an uncaught exit.